When the installer's credentials file was saved with CR LF line endings, every value keeps a trailing carriage return. A relay carrying a line break cannot go into the relay options file, so the install fails late. CR LF files should just work, and a relay that still holds a line break should be refused up front.

Today applyLine cuts the value at the first '\n' and keeps everything before it. With a CR LF line end, URL, MESSAGE_RELAYS and UPDATE_CACHES all end in '\r', and the parsed relays probably carry it in their last field. Nothing catches this until ConfigOptions::writeToFile meets the line break in the relay options and throws. By then, work such as the update config and earlier options files may already be done. I will drop exactly one trailing '\r' from the value. I will not trim whitespace in general, because the Credentials header promises that nothing else is trimmed, and I am updating that comment to match.

A carriage return in the middle of a line still reaches the relays. So I am adding keyHoldingLineBreak(Credentials), which checks each relay's address, port and id in MESSAGE_RELAYS and then UPDATE_CACHES. The caller reports the key and exits with 41 before registering. I check the parsed relays rather than the raw text because they are what gets written, and malformed entries have already been dropped. Tests should cover four things: a CR LF file reads back clean, and a value of just "\r" becomes empty. A mid-line CR reports MESSAGE_RELAYS ahead of UPDATE_CACHES. Clean credentials give nothing.